When the server registry cannot be read, for example because there is no home folder or because another process holds its lock, frontend initialization fails. Every command then fails, including ones like the version report that never need a server. Those commands should run after a warning that gives the reason. Commands that need the server, and server starts, should still fail with the registry error, and no server should be launched on an unreadable registry.

Init first purges dead servers and then calls LookUpServer. If that call returns false, Init returns false straight away, and ReadRegisteredServers has already logged "Failed to read the server registry: …" at LOG_ERROR. So one unreadable registry stops the whole run. Letting Init carry on is right only if every path that needs a server reads the registry again and fails there. StartServer and the start path in PellixApplication::ProcessServerParams go through FindServerDescriptor, and that seems to lump "not registered" together with "couldn't read". A start could then go ahead after a failed read, when the registry may well list a server at the address and a new server could not register anyway. I'll switch both of them to LookUpServer, so a failed read fails the start and only a confirmed registration counts as "already running".

The severity has to come from the caller. I'll add a failureLevel parameter to LookUpServer and ReadRegisteredServers, with LOG_ERROR as the default. Init passes LOG_WARNING and calls ConnectServerEvents only when the read succeeded and a server is registered. One test runs with HOME pointing at a folder that does not exist. It checks that -v succeeds and prints only the warning, and that -S, -c, -G and -t each fail with the error. A second test holds the registry's lock and checks that -s fails with the lock-timeout error and launches nothing.